The benchmarks time loading an encrypted level file, but nothing measures how the 7z reader behaves on a multi-block archive built by 7-Zip itself. Recent work on reading solid blocks in any order, and on keeping a damaged block from dragging other files down with it, could make random or reverse access expensive without anyone noticing. The benchmark suite should time reading every file of a forty-block 7-Zip archive, both first-to-last and last-to-first, so that a slowdown from restarting or re-decoding blocks shows up.

The benchmark file now covers only the level-load path: decryption and 7z, with and without parsing the Lua table. The tests for the 7z reader now check that entries of a solid block can be read in any order, after 64 KiB files have been skipped, and that a file fails only together with the other files of its own block. Those tests check correctness. They say nothing about cost. If the reader re-decodes earlier blocks or restarts too often, reading backwards would be much slower than reading forwards, and only a timing would show it.

I'll load the archive from the I/O test data directory (QUARRY_IO_DATA_DIR) once, into a function-local static, and throw a runtime_error naming the path if it is missing. That way a misconfigured build fails loudly and does not time an empty buffer. Each iteration builds a fresh ByteArrayInputStream and ZipFileInputStream in FILEFORMAT_7ZIP mode, so opening the archive is counted too and no state carries over between iterations. It then asks for all 40 entry streams, either in index order or from 39 down to 0, and sums available() into the bytes counter for SetBytesProcessed. One argument chooses the direction: 1 means forwards and 0 means backwards. That keeps the two runs side by side in the report.

The count of 40 is hard-coded, so it has to match the archive. If the archive changes, I should update the loop or read the entry count from the archive. The includes needed are fstream, iterator and the ZipFileInputStream header. Calling available() should be enough to make the reader reach each entry, but it is probably worth checking that getEntryStream really positions the stream and does not defer all the work.